On the home invitation screen, if the answer to a join or refuse request is lost, the user today only gets an error and has no idea whether the school took the answer. A retry after a lost answer can also come back refused. That refusal is misleading, because the first answer may have gone through. The screen should find out what actually happened and say so. If the answer was taken, it should confirm it. If the other answer was taken, it should show that. If the invitation is still open, it should say a retry is safe.

Today postAddFamily has two outcomes. When the state is not one, it shows "操作失败" and clears m_answering. When the state is one, it shows "加入成功" or "拒绝成功" and leaves the screen. What happens on a transport error I still need to check. Either way, a lost reply leaves the user guessing, and a later refusal can simply mean the earlier lost answer was already taken. The only authority is the invitation itself. So after a lost answer I re-read it through notDetailWithParam and compare eventStatus, via settledInviteTitle, with the answer type: 1 means joined and 2 means refused. If the status matches, answerMade confirms it and leaves the screen. If the other answer was taken, showSettled replaces the buttons with the settled title, the same thing drawButtons already does inline. If the invitation is still open or can't be read, the user gets unansweredChangeText and keeps the buttons.

I keep m_answerLost so that a refusal coming after a lost answer also goes through settleAnswer instead of showing "操作失败". Any non-answer result, tested with ZVLostChanges::isAnswer, goes the same way. m_answering is cleared only once the re-read returns, so taps stay blocked in between. Tests should cover each of these cases: a match, the opposite status, an open invitation, a failed re-read, and a refusal after a loss.